Starting a recording must never write over whatever already has the chosen name, whether that is an earlier recording or a planted link. The new name should be refused and the existing thing left untouched. Tests that write into a device such as /dev/full still need a writer, and the benchmark still needs to replace its output.

Today `Mp3Writer::create` builds the encoder with `make_encoder` first, then gets a descriptor from `create_private_file` and hands both to `State`. The old test `EmptiesAnExistingFile` shows that an existing file was truncated and reused. I want creation to fail with EEXIST when the name is taken, so a link is never followed and the target keeps its bytes and its mode. I still need to check that `create_private_file` really opens exclusively and creates the file with mode 0600. Once it does, `create("/dev/full")` can no longer work. I won't special-case device paths inside `create`. Instead I'll add a second constructor that takes a descriptor the caller has already opened. I'll also write down why the encoder is built first in `create`: so a failure leaves no file behind.

The new constructor takes ownership of the descriptor. That means it must `::close(fd)` itself when `make_encoder` fails, and the header has to say this. The /dev/full test helper then opens the device with O_WRONLY | O_CLOEXEC and passes the descriptor in. The benchmark removes its output file before calling `create`, because it is meant to replace that file. A test should cover an existing file, a link to the user's file, and a dangling link. For each case it should check the exact EEXIST message, that the target still reads "mine" with mode 0644, and that the dangling link's target is never created.